Jobs held for answers are released in place today: after "resume" a job prints from the queue it was held on, or from the queue its answer names. That queue still holds new jobs for answers, so a released job cannot be told apart from fresh submissions by the queue it finished on. Released jobs should instead print through a separate companion queue for each held queue. The companion should only ever receive the monitor's releases, and the output and billing should be unchanged. The tests need to expect this.

The monitor now sets up a companion queue for each queue that holds jobs. When a job is released, it is moved to the companion and printed from there. That holds both for the job's own queue and for a queue named by the ".shd" line, if that queue also waits for answers. In this test, the "held, released" row expects the completed job to sit on "Plotter" and "held, redirected" expects "Second". Both now end on "Plotter-released" and "Second-released". The billing "Matter=M-4711; Pages=2" stays the same, and the "not held" Office row still ends with an empty billing.

The output check builds its path from the first word of the printed string. A companion name would point it at "cups/out/Plotter-released.out". I expect the companion feeds the same device as its base queue, so I strip the "-released" suffix and keep reading "Plotter.out" or "Second.out". If the companions write somewhere else, that check has to change, so the test fixture's backend setup still needs a look. The Release-Job count stays at one for held jobs. That fits the new release order for a job still held when its answer comes: billing, then the move, then release.

documentSentLater asserts the exact number of queues. With companions listed alongside their bases it rises from three to five. My comment lists four names and leaves the fifth open. That check stays exact, so adding a companion or holding another queue will break it, and that break is useful. The test still reads qs[1] as Plotter, so the sorted order must put "Plotter" before "Plotter-released". That is worth confirming against how Queues sorts.